When a rename rule converts names to romaji and the kanji readings dictionary is not installed, kanji pass through unchanged. For example, "東京の写真" becomes "東京no写真", and nothing tells the user why. When romaji is chosen without the dictionary, the rule panel should say that kanji cannot be read and show which folder the dictionary is expected in. The message should not appear otherwise.

Today, showRule in RulePanel shows and hides fields per rule kind: the convert-form combo for Convert, and the encoding combo only for the FixEncoding form. Nothing reflects whether the kanji readings dictionary exists. Without it, romaji conversion silently leaves kanji in place, and the user has no way to tell a missing dictionary from a bug.

I add a word-wrapped QLabel named RuleKanjiNote in buildFields, placed as its own form row after the encoding row. In showRule it becomes visible only when the rule is Convert with ConvertForm::Romaji and installedKanjiReadings() returns false. Its text comes from Messages::noKanjiDictionary(kanjiDictionaryFolder()), so the wording stays with the other shared messages. Checking the dictionary only under those conditions matters, because the dictionary opens on the first call to installedKanjiReadings(). I keep the condition ordered so that the check runs only after romaji has been chosen, never for other rule kinds. The header needs the m_kanjiNote member, and this file needs the messages and kanjireadings includes. The test adds a Convert rule, picks Romaji on a file named 東京の写真.jpg, and branches on installedKanjiReadings(). With the dictionary, the name becomes "toukyounoshashin.Jpg" and the note is hidden. Without it, the name becomes "東京no写真.Jpg", the note is visible, and its text contains the native-separator form of the dictionary folder.